The test file for "Restauración Automática" carries its own copies of helpers that the shared restoration test support already provides, notably a routine that flattens a plane into levels and needs the picture's height and width passed by hand. It also defines small one-off structs and has long comments that repeat what the test names say. This makes it heavier to read and to keep in step with the other window tests. I want it trimmed to the same plain style, still pinning down the same restoration behaviour for both the window and morvane-lote.

Right now the file defines `Levels(plane, alto, ancho)`, which walks a plane row by row. Every call repeats the picture's dimensions by hand: 20 and 25 for the flat picture, 30 and 40 for the noisy one. The main window tests already use `oracle::Niveles` from the shared restoration oracle header, and it takes the plane alone, so it probably knows the plane's size itself. Switching to it removes the duplicate helper. It also removes the chance of a stale height or width if a fixture's size changes, and it keeps every test reading levels the same way. `ViewLevels` stays, since it reads the right view's picture and not a plane.

The `Estado` struct exists only so two snapshots of the workspace can be compared with a defaulted `operator==`. A `std::tuple` of the same seven fields does the same job. `EstadoDe` can return one with `auto`, and `EXPECT_TRUE(EstadoDe(ws) == antes)` keeps working because tuples compare element by element. The snapshot still copies `Matriz.weights` by value, so a later change to the matrix would still show. I need to add `<tuple>`.

`Outcome` is just a status and an error string. I am replacing it with a `std::pair<int, std::string>` and unpacking it with structured bindings at each call site. `ASSERT_EQ(status, 0) << err` reads the same as before, and a short comment on `RunBatch` says what the two values are.

The refusal test currently builds a vector of vectors, one per option, and inserts each after `--automatica`. I will write each option as a single string such as "--umbral 40", split it on spaces, and push the words after `--automatica`, then the input path. The edge cases hold. "--incluir-danados" splits to one word. The `--celdas` value "1,2,3;4,5,6;7,8,9" has no spaces, so it stays one argument. The option name always lands at `args[1]`, so the expected message `args[1] + " no vale con --automatica"` matches what `option[0]` gave before. `SCOPED_TRACE(option)` takes the whole string, which makes the trace a little more informative. Exit status 2 and the absence of `a_restaurada.bmp` are still checked.

In the flat-picture test I am dropping the save-through-`guardarImagenButton` round trip and the check that `ImagenInicial` equals the flat levels right after "<<". What still pins the behaviour: the exact flat levels in `ImagenFinal` and in the right view, `ImagenInicial` untouched by the restoration, the three log lines with "Puntos dañados: 3 (0,60 %)", the title, the proportion label, the bar back at 0, and the unsaved-result flag. After "<<" a second pass must still leave `ImagenFinal` flat and log "Puntos dañados: 0 (0,00 %)". That indirectly shows the copy-back carried the restored picture. Saving the result is probably covered by the main window's save tests and by the batch test, which compares saved bytes, but that needs a look before I rely on it.

Finally I am shortening the comments to the point each test makes, matching the terser style of the other window test files. No behaviour under test changes, so the existing suites should pass as they are. The thing to confirm is that `oracle::Niveles` yields the same row-major order as the old helper, so that the `flat` and `finals` comparisons remain meaningful.